The file readers that report progress and honour cancellation repeat the same inline checks at each site: a null test on the progress pointer, a relaxed store of the bytes read, and a stop-flag load. This is noisy, and one site even uses a different memory order. I want these sites to share one consistent form so that reporting and cancellation behave the same in every reader.

Right now readDrawFile checks progress for null, stores reader.bytesRead() into progress->bytes with relaxed ordering, and then checks progress->stop inside the same block. readHistoryKey does the same in three places: once in the row callback, once in the chunk callback, and once after the loop. That last check is `progress->stop.load()` with the default sequentially consistent order, while the others use relaxed. The logic is the same each time, but it is written out by hand. I'll add two small helpers in this translation unit. tellBytes(progress, reader) stores the byte count if progress is non-null. stopped(progress) returns true only when progress is non-null and stop is set, always loading relaxed. A flag that only asks the reader to bail out needs no stronger ordering, so unifying on relaxed is fine.

Behaviour should not change. In readDrawFile the byte update still happens before the stop check on each chunk, and the null case still skips both. The helpers need to be declared above both readers, probably in the anonymous or keyeval namespace, and must take the reader type in use, possibly through a template. While I'm here I'll also put the drawsCutMessage return on one line, leaving the text unchanged. Tests should check that a null progress still reads fully, that setting stop aborts with nullopt, and that bytes advance.